In the diary tab, editing an entry's grams through the edit popup and typing something that isn't a number, such as "3x0.5", should be refused. Instead of silently accepting or mangling the value, the user should see the prompt "'3x0.5' is not a valid floating point value". The popup should stay open, and the entry's grams, kcal and saved day file should stay untouched.

When the user clicks OK in the grams edit popup, the text probably goes straight into the diary entry, or gets converted with a lenient parse. That parse may turn "3x0.5" into 3 or 0, then recompute kcal and write the day file. A malformed quantity should instead be treated as a validation failure, and nothing should change. I want the check at the popup's accept step, ahead of any write to the grid or the file. The alternative is to rely on the grid or the model to reject it later, but by then the popup has already closed and the user's input is gone. The message text must match exactly: "'3x0.5' is not a valid floating point value". I still need to look at whether a shared validator already produces that wording for other numeric fields.

The test eats 100 g of buckwheat at 08:00 and then opens the grams popup. It enters "3x0.5" and clicks OK. It then pins down five things: the one prompt, the same popup still open, grams still "100", kcal still "92", and no "3x0.5" anywhere in the day file.